The in-memory tree can only grow. Items can be inserted and retitled, but nothing can be removed, so a decoder that drops an entry has no way to take it and its headers and fields out of the tree. I want a deletion operation that removes an item together with everything below it. Deleted numbers should be reused so the tree does not grow without bound. A deleted item should then behave like one that never existed. The in-memory tree must stay in step with the real tree control, since tests compare the two dumps.

Right now `MemoryTree` keeps its nodes in `nodes_`, and an item is just its index plus one. `Find` only checks that the number is non-zero and in range, and `InsertItem` always appends a node, plus a text slot unless one is left over. Siblings are chained forward through `next`, and the parent's `firstChild`/`lastChild` (or `firstRoot_`/`lastRoot_`) bound each list. Nothing ever leaves `nodes_`, and a number in range always counts as valid.

Deleting needs three things the structure lacks. The first is a way to unlink an item from its sibling list cheaply. With only `next`, I would have to scan from the first child to find the predecessor, so I'm adding a `previous` link that `InsertItem` sets from the old last entry. The second is a way to mark a slot dead, because numbers stay indices and I can't compact the vector without renumbering every live item. A `live` flag on the node does that, and `Find` rejects dead slots, so `Lookup`, `GetText`, `SetText` and inserting under a deleted parent should all fail through it. `SetText` currently checks only the range, so it has to go through `Find` as well. The third is reuse. Dead slots go on a free list threaded through their `next` field, headed by `freeItems_` and counted by `freeCount_`. `InsertItem` pops from it before appending, and the existing text slot at that index is simply rewritten by `StoreText`.

For the removal itself, recursion or an explicit stack would work, but subtrees can be deep and I'd rather not allocate during a delete. The walk goes down to the first leaf and releases it. It then moves on to the leaf's next sibling, or, if there is none, clears the parent's `firstChild` and climbs up, because that parent has just become a leaf. The walk stops once the item itself is released. I have to read `next` and `parent` before releasing, because release wipes the node and reuses `next` for the free list. Unlinking the item from its own siblings happens before the walk, covering both the top-level case and the case where it is the first or last child.

Releasing a slot also has to drop any long text kept in `longTexts_` for that index and zero the stored length. Otherwise a reused number could show stale text, or the overflow map could leak. Item 0 and already-dead items return false, not crash. `ItemCount` has to leave out freed slots, probably by subtracting `freeCount_`; I still need to check how it is computed now.

Beyond this file, `DeleteItem` becomes part of the tree interface. The benchmark's counting fake needs a trivial override, and the tree-view-control implementation has to delete the control item and its children. It must also refuse item 0, which the control would read as the root. `Dump` should probably keep working unchanged, since it follows the same links.

The test I want is a randomized run against a plain model: children lists as vectors and texts by item, with mostly inserts and some deletes and retitles, including long texts. After every step the item count must match the model, and periodically the dump must match too. No live number may be handed out twice. Every removed descendant must be rejected by `DeleteItem`, `SetText` and `Find`, and must read as empty text, and the deleted item must refuse new children. A companion test should delete entries on the real control and on the in-memory tree and compare the walks and counts.